The command-line datalog read (`packscope --read-datalog BEGIN-END --export FILE`) should run without the main window. Today it builds a full window, hides it, and drives the datalog page and the monitor button as if a user were clicking them. It also has to trap every dialog the window might open. This makes a batch job depend on GUI widgets and on whatever state the window brings with it, including its current language. The job should connect, read the range, store each record in table `record`, export this run's rows, and give the same exit codes and one-line reasons as before.

Right now `DatalogJob::exec` creates a `MainWindow` and passes the options in through `applyLinkOptions`. It then sets fast read and the begin/end texts on the datalog page and calls the page's `on_pushButton_clicked` once `linkOnline` fires. It starts and stops monitoring by calling `on_monitorBtn_clicked`. Because a window can raise message boxes, it installs a `Dialogs` hook that turns any box into a failure. When the run ends, it reaches into `m_window->datalogPage()->queue()` to retry waiting records, and it exports in `liveData().language`. All of this works only because the record-reading logic lives in the page, and the session just emits `recordAnswered` for the window to forward.

That is the real cause. The request frame, the answer handling and the next-request step all sit in `BmsDatalog`, so anything that wants to read the log needs the widget. I am moving that logic into a `DatalogReader` owned by `BmsSession`. The session sets the record frame source from the reader, hands `DatalogRead` answers straight to `m_datalog->answered`, calls `pollAfterGap` when the reader wants a poll soon, and stops the reader in `stop()`. With that in place, the window no longer has to forward answers, and the job can use the session directly. `MainWindow` gives the page the session with `setSession` and drops both its forwarding lambda and its own record frame source. `stopMonitoring` no longer toggles the page's Start button, because `BmsSession::stop` already ends an ongoing read.

I could have kept the hidden window and just cleaned up its use. But then the job would still depend on the page's line edits and the window's link settings, which is exactly what I want to remove. The job instead builds its own `RecordTableModel` on `RecordTable::datalog()` and its own `SampleQueue`. It submits `Datalog::recordValues(record, live.recordRegisters, serialText(live))` on each `recordRead`, so records are stored the way the page stores them. It then maps `SampleQueue::stored` back to `onRecordStored(record, id)`, taking the record number from the first value.

Link settings come only from the command line, with fallbacks of 115200 baud and address 1. The poll interval changes only when `pollMs` is given. The old `linkLost` handler had to guess whether the port was gone by checking `isWaitingForPort` or `!isMonitoring`. Now `portLost` reports the port and the reason directly, and `offline` keeps the two messages: "link lost" after the read started, and "no answer" with the ID, port and baud before it. If `m_session->start()` fails, the job stops with the link's error string. The export language becomes 1, English, matching how the window starts, since there is no window language to borrow. The `Dialogs` hook is no longer needed because nothing here opens a box. I also add a public `interrupt` so a signal handler can end the job with a reason.

At the end of the run, `stopLink` now calls `m_session->stop()` when the session is monitoring. Retrying and counting `waiting()` plus `lost()` now use the job's own queue. As before, the export still writes only the ids this run stored, because another reader may be writing into the same table.

The datalog test has to move from the page's removed helpers to the reader. It should create a session, attach the page to it, and send answers through `reader()->answered`. It should check that the request frame, the end record and `wantsPollSoon` are read from the reader. It should also check that late or unsolicited answers still store nothing and leave the pending request unchanged. For the job itself, a test should confirm it runs without any widget and exits 0 with an English export.